The menu bar, the main window, Help and About are each a process-wide single instance. Menu commands reach their handlers through a table of names, and tests that build a window leave it and the shared menu bar behind for the next test. Nothing owns these objects, so tests cannot start clean and quitting cannot be checked for leftovers. I want one owner of the application's windows and menu bar, with Help, About and Quit as direct commands. Each test should build its own menu bar or application and leave nothing behind, and the menu bar's behaviour should stay as it is.

Today every test reaches the menu bar through MenuBar1::instance(), a singleton shared by the application and by Window1. Window1 exposes its controls through names like eName, lData and pFind, and searches through TranslateName. The results list is a ListBox with ListCount, topLevelItem and dragItemForSelection. Help is winHelp::instance() and About is AboutWindow::instance(). Help and About are wired up by string: addMenuHandler registers a callback under "HelpHelp" or "HelpAbout", and handleMenuItem looks the name up. Because all of this is global, one test's window and handlers outlive it. Only the edit-enablement test calls closeAllWindows, and only at its end.

The cause is that nobody owns these objects. I am moving them under one controller, AppController. It holds a MenuBar, a MainWindow built from a name table, and Help and About windows that it creates lazily through showHelp and showAbout. MenuBar becomes an ordinary object. A test can construct one on the stack, pass it to a MainWindow, and let both die at scope end. Instead of a name table of handlers, the bar exposes quitAction, helpAction and aboutAction, and the controller connects them. That removes the stringly dispatch. It also removes the need for a test of handler registration. I still keep a lookup by item name, because the order-and-shortcut tests and the edit helpers are naturally written against names like "EditMenu" and "EditCopy". I considered keeping a singleton MenuBar and only adding a reset for tests, but that would leave the sharing problem in place for the real application.

The menu bar tests need reshaping around this. The helpers chooseEditItem and enabledEditItems take the bar explicitly, since there is no instance to fetch. The identity test "one menu bar serves application and main window" turns into a check that the main window's menu bar shows exactly the controller's menus. itemsCarryTheirRoles should also pin that item("FileQuit"), item("HelpHelp") and item("HelpAbout") are the same actions as the named accessors. Otherwise the two ways to reach an item could drift apart. A new test should show Help and About opening nothing until triggered, and each opening only its own window.

For shortcuts, a bare QWidget with shortcuts added no longer reflects anything real. The case that matters is the Help window, which has no menu bar. Ctrl+Q there must still trigger Quit even after the main window has closed, since the shortcut must not depend on the main window being alive. The key goes to the focus widget rather than to the window itself.

The results list becomes a QTreeView over a model, so selection moves to the selection model and row counts come from results()->rowCount(). dragItemForSelection goes away, so I drop that assertion. Copy by shortcut and by menu must still give the selected rows in list order, "Kathy\tKakai\nKathy\tKakahi", when rows 2 and 0 are selected in that order. One edge case is worth adding now that current index and selection are separate in a view. A current row with nothing selected must still leave the clipboard untouched.

Cleanup moves to a cleanup slot that closes all windows after every test, rather than only after one. Because the tests no longer depend on an application-wide setup, QTEST_MAIN should do. QUILLORA_GUI_TEST_MAIN probably existed for that setup, and whether anything else still needs it wants a look. The helper shownWindow1 gives way to nameTable and shownMainWindow in the shared test header. The accessibility, results-menu and application-life tests move to the new classes in the same way.